Headless runs cannot ask for more steps than fit in an `int`. The step number passed to the after-step callback also wraps like a 32-bit integer, so long runs report wrong, negative step numbers. Both the step count and the step numbers should be 64-bit, matching how far a run can really go.

Separately, the stepper only reports its configured thread count. Callers cannot tell whether any step actually ran on the worker threads or whether every step stayed on one thread because the set was too small. They need a way to find out how many threads were really used.

Today `runSteps` loops over an `int` count. Before each step it computes the step number by casting `set.Time` to `uint32_t`, adding one and casting back to `int32_t`, as the comment says, "like the 32-bit integer it is". The number goes through a `std::function<void(int)>`. `runStepsHeadless` (both overloads) takes `int`, and `runStepsUntil` takes and returns `int`. So the caller cannot request more than `INT_MAX` steps, and any run whose time passes 2^31 reports wrapped numbers.

I want the count, the loop variable, the returned `done` and the step number all to be `std::int64_t`. The number then becomes plain `set.Time + 1` with no wrap. That only makes sense if `Time` itself is 64-bit, so I need to check, and probably widen, that field in the particle set and anything that saves or loads it. I'll name the callback type once as `StepCallback`, which probably takes an `int64_t`, rather than repeat `std::function` in every signature. The header declarations, that alias, and every caller that parses a step count or passes a lambda taking `int` have to follow. The stop predicate stays `std::function<bool()>`.

For the thread question, `threads()` returns `nthreads` whatever happened. The real decision is made per step in `tryStep`: work is offered to the workers only when `nthreads > 1` and `pairs.size() >= kMinParallelPairs`. I'll record that in a `shared` flag set at that point, and add `threadsUsed()`, which returns `nthreads` if the flag is set and 1 otherwise.

I considered an atomic or a per-step flag. But `step()` holds `stepMutex` while it calls `tryStep`, so taking the same mutex in `threadsUsed()` gives a consistent read of a plain `bool`. The flag is deliberately sticky: a run counts as parallel if any step went to the workers, which is what a summary after a run wants. Before any step, or when every step stayed on the calling thread, the answer is 1.

Tests should check that the step number passed to the callback keeps rising past 2^31 when `Time` starts near that boundary. They should check that `runStepsUntil` returns a 64-bit count that matches the steps done when the stop test ends it early. For the new query, a tiny set should give 1 even with several threads, a set at or above `kMinParallelPairs` should give `nthreads`, and a fresh stepper should give 1.